The lookup that pulls the SQLite handle out of a Qt database connection is written three times: in the statement guard, in bulk insert and in backup. The copies differ in how they reject connections. One shared lookup is wanted, so every caller treats connections the same way.

Today the statement guard and backup each declare and define their own sqliteHandle in namespace db. Bulk insert keeps a private copy in an anonymous namespace. The guard's and bulk insert's copies accept only the QSQLITE driver. The backup copy checks instead that the connection is open, and never looks at the driver name. All three then require the handle's type name to be "sqlite3*" before reading it. Two public definitions with the same signature in one namespace probably clash at link time. Apart from that, the behaviour depends on which copy a caller happens to reach.

I'll move the lookup into one header that the guard, backup and bulk insert all include, and delete the three copies. I still need to decide whether the shared version checks the driver name, the open state, or both. Both is probably right, since each caller assumes SQLite. The existing guard, bulk-insert and backup tests should keep passing, including the case of a non-SQLite connection.